Every header is included by its bare name, such as "ControlUnit.h" or "SavedGame.h". That only works while one flat include path finds them all. The sources should instead name each header by its area (game, sim, shell, platform, content, editor, tools, tests). Then a reader can see where a dependency lives, and the layers can be kept apart.

This test drives the window through real key events and timers, then replays the recording through brakkon-sim. It pulls in ControlUnit, DialogSupport, FileIo, GuiSupport, Replay, RunTool and SavedGame by bare name. That works only because the build probably puts every source folder on the include path, which hides which layer each header belongs to and lets a name in one folder shadow another. I prefix each include with its folder: shell for ControlUnit, tests for the helpers, game for FileIo and SavedGame, sim for Replay. The same mapping goes to every other source, the headers' own .cpp files included.

I keep each include's position and only change the path, so the diff stays mechanical. The alphabetical order now falls out of step with the prefixes, and I accept that. The build's include directories probably need to shrink to the source root, and that still needs a look. No behaviour changes, so the test is a clean build plus the existing suite passing, byte-for-byte replay included.